The DirectDraw driver tests hand-roll their own seam plumbing, polling and locking helpers, and each fixture resets the seams itself. That is easy to get wrong, and some tests were not in any fixture at all, so nothing cleaned up after them. Several tests also check too little. The real-fullscreen test opens at the desktop's own mode, so no mode change actually happens. The vsync test cannot tell whether the window thread really waited for the blank. The mode-fetch test never checks which DirectDraw object listed the modes or whether library references balance, and Wine's never unloading ddraw.dll hides any imbalance. Tests that silently return when screenshot tools are missing count as passes. I want these tests tightened, sharing common fixtures and helpers.

Right now this file carries its own `wait_for` poller, its own `locked` reader and a `DdrawScreen` fixture whose TearDown closes the screen and clears `display_mode_seam`. `DdrawLostSurfaces` adds a second TearDown that clears `surface_seam`, and it records surface calls through a hand-written `answer_surface` with globals for losses and wrong modes to report. The driver's seam is now wider: it becomes `ddraw_seam`, taking a `ddraw_call` and a `void*` subject, and it also covers calls like `pixel_format` and `fill`. Rather than grow this file's private copies, I'll derive `DdrawScreen` from a shared `DdrawTest` and take `wait_for`, `locked`, `start_recording`, `stop_recording` and `recorded_calls` from the shared seams header. That fixture has to take over closing the screen and clearing both seams. `FetchModesWithTheDriverClosedAndOpen` stops closing the screen itself, and the lost-surfaces fixture drops its own seam reset, so both rely on it.

The recorded calls may hold more than surface calls. So `surface_calls()` keeps only entries at least two characters long whose last character is 'P' or 'T', which preserves the existing expectations in "lost P"/"lock T" form. `run_passes` hands the losses and wrong modes to the recorder as an answer table keyed by "lost P" and "restore P". It still waits for at least 12 calls before stopping the recording.

The real-fullscreen test opens at the desktop's own 32-bit size, so the display may never really switch modes. I'll assert that the desktop is at 32 bits, then open at 16 bits, a mode Wine really sets. I'll check that the display reports 16 bits during the run and 32 again after closing. With a 16-bit framebuffer I fill the visible buffer with 0x001F and mark everything dirty. The display may widen five blue bits in its own way, so I compare with `near_colour` against blue instead of an exact value. That means `shoot_when` needs a general `shoot_until` that takes a predicate.

The vsync test reset the event and then checked that it was signalled at the next lock. That only proves a signal existed, not that the thread waited on it. I'll first wait until nothing is dirty, so only the blank can make a pass copy. While holding the lock, I swap in a fresh auto-reset event and request the blank. At the first lock of the target, `vsync_requested` must already be 0. Afterwards the event must report WAIT_TIMEOUT, because a wait on an auto-reset event consumes its signal. I must restore the driver's own event and close mine under the lock, or teardown would close the wrong handle.

For fetching modes, I record which object each "modes" listing came from. While the driver is closed, the two fetches should list from a non-null object of their own, and `ddraw_references()` should return to 0 afterwards. Once the driver is open, the third listing should come from `ddraw_state.direct_draw`, and the reference count should stay what it was right after opening. This catches a reference dropped too early, which Wine's never unloading ddraw.dll would otherwise hide. This test and the refused-screens test move under `TEST_F(DdrawScreen, ...)` so the shared cleanup runs for them too.

Lastly, every early `return` taken when screenshots are unavailable becomes `GTEST_SKIP`, so a missing xwd or ImageMagick shows up as a skip rather than a pass. The dirty-line test keeps setting `ddraw_seam` to its own function but no longer clears it, leaving that to the fixture. The fullscreen mode-search test checks that no window is left open through the shared `expect_nothing_open` instead of looking up the class name itself.